When a fire effect's manager has no reference object, the flames do not follow the object the effect is attached to. They are probably drawn at the world origin or in the manager's own frame. A fire placed on an object that stands away from the origin should burn where that object is. Today the drawables picture test cannot tell the difference because its fire object sits at the origin. The rendering should be fixed, and the test should prove that the flames appear at the owning object's position.

In the DrawablesPicture fixture, the fire is a TGLDummyCube added under objects with a TGLBFireFX effect tied to manager_. The manager gets a fire radius of 0.25 and a particle size of 0.35. The cube keeps its default position, which is presumably the origin. The test then looks for a bright, low-blue pixel at {0,0,0}, and FireGoesOutWhenItsParticlesDie expects black there. When the effect has no reference, the fire should be placed relative to the effect's owning object. I still need to check the fire rendering code to confirm exactly where it puts particles today. I keep the fixture's existing manager setup and simply move the owning object, so the test exercises the same path a user takes.

I place the cube at (0, -1.5, 0). That spot does not coincide with the sprite at (-1.5, -1.5) or the disk at (1.5, -1.5), so the flame can be told apart from them. The flame check moves to that point. Both FireGoesOutWhenItsParticlesDie and the flame check must now sample the new position. Otherwise the first would pass trivially, and the second would fail for the wrong reason.

I also move the background check to {0, 0.5, 0}. That point is near the origin, where a fire that wrongly ignored its object would probably still show. With the 0.25 radius and 0.35 particle size it should be black once flames burn at the cube. Together the two checks state the intent: fire where the object is, and nothing near the origin.